The account window finds out which account to show, and whether it is an expense or income account, by reading shared globals (AccountType, ExpAccRecNo, IncAccRecNo). Callers and tests have to set hidden state before showing it. The window should instead be told the account kind and record number directly, and should give back the saved record.

Today TAccount::prepare works out kind_ from the global AccountType through AccountKindOf. Its recNo() override hands the base class a reference to ExpAccRecNo or IncAccRecNo, so the record number goes in and comes back out through shared state. Because of that the file needs SharedState.h, and every test has to set globals before showing the window. I will add showFor(kind, recNo), which sets kind_ and then returns ShowHandingOver(this, recNo). The pickers appear to use the same record hand-over already, through handOverIn. I will also add a setKind setter for callers such as tests that show the window some other way.

prepare then only applies the texts for kind_, and the recNo override and the SharedState include go away. The window's callers probably still read AccountType and the record globals, so each one needs a look and has to move to showFor. The keyboard tests set the kind and hand over record 1. A test should check that the kind passed in picks the right table and texts, and that a new account (0) comes back as the saved record number.